The lighting code repeats itself. The three per-band lighting entry points each work out their row band and pass the same shading logic that `light_pixel_rows` also spells out. Scratch buffers are grown with the same allocate, check, free, swap and record-size sequence, both when preparing triangle colours and in several places in the drawing-buffer preparation. Each copy is a chance for the copies to drift apart, such as a wrong element size or a freed buffer on failure. I want one definition of each shader and one way to grow a scratch buffer. Rendered output and the failure returns must stay exactly as they are.

Today `Lighting`, `Lighting_triangles` and `Lighting_quads` all do the same thing. Each calls `band_range(use_y, k, c, &y0, &y1)`, takes `use_x` as the width, and hands `light_rows` a lambda. For spheres the lambda forwards to `shade_sphere` with position and random state. For triangles and quads it ignores those and calls `shade_triangle` or `shade_quad`. `light_pixel_rows` writes three of those same lambdas out again, plus a fourth one, used only there, that reads precomputed triangle colours. `prepare_triangle_colours` grows `tri_colour` by hand. It calls `scene_malloc` for count times 3 floats, returns 1 on failure, and otherwise frees the old buffer, swaps in the new one and records `tri_colour_alloc`.

The shaders are the natural thing to name once. I'll make them `constexpr` lambdas in the anonymous namespace: `sphere_shader`, `triangle_shader` and `quad_shader`. I'm keeping them as lambdas rather than turning them into function pointers or reusing `SHADET`/`SHADEQ`. Each lambda is its own type, so `light_rows` is still instantiated per shader and the call stays inlinable in the per-pixel loop. A pointer would probably cost an indirect call per pixel. The colour-table lambda in `light_pixel_rows` stays inline because nothing else uses it. On top of the shaders, a small `light_band<positional>(cx, cy, k, c, shader)` template does the `band_range` over `use_y` and calls `light_rows` with `use_x`. The three entry points then reduce to one line each and still pass the same template flag and shader as before.

For the buffers, the same grow-if-needed block appears in this file and, as I understand it, in the drawing-buffer preparation. That covers `quad_rows`, `run_rows`, `quad_cell_rows`, `tri_draw` and `tri_chunk_item`. So the helper has to be shared. It will be `scratch_room(ptr, alloc, count, per)`, returning true when the buffer holds `count * per` elements. The element type comes from the pointer, so the byte size can't be miscomputed. `per` defaults to 1, and 3 is used for the colour triples and 2 for `quad_rows`. Where it lives so both files see it still needs a look.

The edge cases are the ones the hand-written versions already get right, and the helper must keep them. It grows only when `count` exceeds `alloc`, so a smaller or equal request keeps the existing buffer. On allocation failure it must leave the old pointer and old `alloc` untouched, so the free happens only after a successful allocation. The size must be computed in 64 bits, as the `(uint64_t)` casts do now. The counts come in as both `int` and `int64_t`: `runs`, `quads` and `entries` are `int64_t` while `zmat_ny` and the `count` in `prepare_triangle_colours` are `int`. The alloc fields may differ in type too, so the helper should be templated on the alloc type rather than forcing a conversion. In `prepare_triangle_colours` the early exit must still leave `tri_colour_frame` at -1 and `tri_colour_count` at 0.

The `draw_order`/`order_key` pair and the `scratch_rows` pair allocate two buffers together and swap them as a unit. They don't fit a single-buffer helper, so I'll leave those alone.

A test should render the same scene in sphere, triangle and surface modes through both the band entry points and `light_pixel_rows`, and check that the pixels are unchanged. For `scratch_room` itself, it should pin down four things. A request at or below capacity must not reallocate. A larger one must raise `alloc` to exactly the requested count. The `per` multiplier must size the buffer correctly. A failed allocation must return false and leave pointer and capacity as they were, so `prepare_triangle_colours` still returns 1.